On Windows the sans-serif UI font is wrong for some captions. The code picks Microsoft Sans Serif (or MS Sans Serif, then Arial), and it is too wide, so some captions do not fit. On Linux and elsewhere the windows use Liberation Sans Narrow or Arial Narrow. Windows should use the same narrow typeface, so that layouts look alike on every platform and no caption is cut off or overflows.

Today uiFont has a Windows-only branch for Typeface::SansSerif. It asks installedFamily for Microsoft Sans Serif, then MS Sans Serif, then Arial. Other platforms ask for Liberation Sans Narrow, Arial Narrow, Liberation Sans, then Arial. The Windows choice was made because it was the design typeface, but it is too wide for some captions. Windows does not ship Liberation Sans Narrow, so deleting the branch alone would not give the narrow face. The programs have to bring the font files themselves. I will load every *.ttf from a "fonts" directory next to the executable, using QCoreApplication::applicationDirPath and QFontDatabase::addApplicationFont. I will do this once, through a function-local static inside installedFamily and under Q_OS_WIN. Every lookup goes through installedFamily before it reads QFontDatabase::families(), so registration always happens before the first query, whichever font is built first. After that, the platform split in uiFont can go.

Edge cases: if the fonts directory is missing or empty, the list falls through to Arial Narrow, then Liberation Sans, then Arial. Arial is normally present on Windows, so text still renders. The build and installer still need a look, so that the .ttf files (with their licence) are copied beside the binaries and the test binaries. The Windows test work in the related test file is separate: it finds the converter executable with its suffix and terminates it with a Win32 call. A useful test would check that on Windows uiFont(SansSerif) resolves to Liberation Sans Narrow when the bundled fonts are present.